The pager and the log duplicate state and logic. The pager keeps its own "commit wrote nothing" flag next to the log's, the log has two rescan entry points over one scan, and the last-commit-frame check and scanned-length reset are each repeated in several places. They should be consolidated without changing behaviour, so the copies cannot drift apart.

Today `Pager::commit_wal` sets `commit_wrote_nothing_` exactly when `wal_->wrote_nothing()` is true after a failed append, and `commit()` clears the flag on entry. That is a copy of state the log already keeps. I will have `commit_wrote_nothing()` ask the log directly, guarded for `wal_` being null, drop the member, and keep only the counter decrement in `commit_wal`. This depends on the log's flag lasting until the next append, so I will say that in the append comment. One difference still needs a look: `commit()` calls that return before appending, such as when there is no transaction, will now report the earlier append's result rather than false.

In the log, `rescan()` and `try_rescan()` just wrap `scan(wait)`, so I will make a single `rescan(bool wait)`. `Wal::open` and `Pager::sync_from_disk` then call it directly. The read-and-compare of the last commit frame appears in both `scan` and `unchanged`, so it becomes one helper that takes the counter. `scanned_ = 0` moves into `reset_index()`, because all but one caller already paired the two. Tests should check that a commit interrupted while waiting for the side lock still reports wrote-nothing and can be committed again. They should also check that a reader without `wait` still gets false when the side lock is held exclusively.